The view test sources do not match the project's formatting rules. Their include blocks are not sorted alphabetically, with "test_registry.h" placed after project headers that should follow it. Trailing comments on runs of neighbouring lines are not lined up in one column, and some long calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves diffs in these files, and any format check fails on them. The goal is for these test files to come out of the formatter unchanged, with no change in behaviour.

In the selection test, "view/selection.h" comes before "test_registry.h". A sorted include block puts "test_registry.h" first, because 't' sorts before 'v'. The other view tests have the same problem, and probably everything under the tests tree needs a look. The chart_view test mixes "text/cp932.h", "chart/…", "view/…" and "../core/test_workbooks.h" with no order. Sorted, the relative "../core" path comes first, then chart, fake_dialogs, test_registry, text and view. Since each header should stand on its own, reordering should not change the build, but I will compile to make sure no header depends on an earlier include.

The rest is trailing-comment alignment. The formatter aligns comments only within a run of consecutive commented lines. In press_on_node's Shift sequence, the comment after the primary_node check has to move out to match the next line's longer code. In the drag test, the short press_on_node line gets padded out to the drop_dragged_nodes column. In band_and_select_all, the two shorter select_in_band lines get padded to the "drawn up and left" column. The canvas_edge_for line after the rect assignment is the opposite case. The blank-free run above it ends at the assignment, so its comment loses its extra padding and stands alone. The other files need the same alignment work. They also need a one-line if/else split onto separate lines and long QCOMPARE calls rewrapped to the column limit.

I am letting the formatter make these edits rather than fixing a handful by hand. A hand fix would drift again, while a formatter run is reproducible and can be checked. I will not change the formatter configuration to accept the current layout, because it is already what the rest of the code follows. The risk is an accidental edit inside a string literal or expression. That matters most for the CP932 message strings, where the split concatenated literals have to keep exactly the same text.

No new test is needed, since no behaviour changes. Every QCOMPARE and QVERIFY should keep the same expected values. Confirming that the whole suite still passes, and that a second formatter run produces nothing, is the real check.